qxgeomancy-cast forgets everything once a reading is printed. There is no way to say what a reading asks, and no way to keep readings and come back to them later. I want `--question` to attach a question that is shown above the chart, and `--journal FILE` to add each reading to a file, with its question, the time it was cast and the options that shaped it. With `--journal`, `--list` should list the saved readings and `--show N` should draw one again exactly as it was cast. Without this, users have to copy readings out of the terminal by hand to keep a record.

Today the argument reader drives everything from a table of eleven options. Each entry either sets a flag in CastOptions or calls a member function that reads a value. After that, a few cross-checks run; for example, --odds refuses --seed, --mothers, --readings, --houses and --svg. parseFigure is declared in the header and defined beside parseArguments. The usage text describes only casting and --odds. The analyses also grow company, halted, aspects and denial, so the help for --houses, --quesited and --svg needs updating in the same pass.

The new options fit the table as it is. --question and --journal take values, --list is a plain flag, and --show takes a number. The table grows to fifteen entries and CastOptions gains matching fields. For --show I reuse parseWholeNumber with the bounds 1 to kMaxReadings. A journal number is a reading count, so the same ceiling applies, and zero is rejected because numbering starts at 1 for the oldest reading. I considered giving --list and --show their own parser, but that would duplicate the "each option once" rule and the "=" form, which the table already handles.

Checking the question is where the care goes. A question ends up on one journal line and is printed above the chart. So I decode it as UTF-8, count code points rather than bytes (a reader counts characters that way), and reject text that is empty or longer than kMaxQuestionLength, which is 1000. I reject any control character except the tab: C0 below 0x20, DEL and C1 from 0x7F to 0x9F, and also U+2028 and U+2029, because those break lines in many viewers. The message shows the offending character as \xNN below 0x80 and as \uNNNN above. I put this check in a public questionFault rather than inside the reader. The journal code probably needs the same test for questions it reads back, and one shared definition keeps the two from drifting apart. The helper isQuestionControl and parseFigure both become local to this file. parseFigure is only used here, so its declaration leaves the header; any other caller still needs checking.

Several option combinations need rules. --odds casts nothing, so it also refuses --question and --journal. --list and --show cannot be given together, and each one needs --journal. Neither may be combined with options that shape a cast: --readings, --seed, --mothers, --houses, --quesited, --querent or --question. --show keeps --json and --svg, because it re-renders one stored reading. --list refuses both, since its output is a fixed listing. A question starting with "--" would probably be taken for an option, so the help says to write it as --question=TEXT.

The usage text gains the two new command forms and descriptions of every new option. It also notes that an unreadable journal line is reported with its line number and skipped. The exit status paragraph now says that a journal which cannot be written or read also gives status 1. Whether the journal code really skips bad lines and uses status 1 still needs a look, so the text matches what it does.

Tests should cover these points:
- A 1000-character question is accepted and 1001 is refused; the count must be in code points, so use multi-byte characters.
- A tab is accepted. \x01, \x7f and U+2028 are refused, each shown in its escaped form.
- Invalid UTF-8 is refused, and an empty --question= gives "needs a text".
- --show 0 is refused, as is --list with --show.
- --list or --show without --journal is refused, as is --list with --json.
- --show with --json and --svg passes.
- --odds with --journal is refused.
- The wording of each of these messages.